Other parts of the app need to read a whole file through the pak layer. Today the only helper that does this is private to the app-base source file, so callers elsewhere would have to duplicate it. It should be shared from one place.

Right now ReadWholeFile sits inside the anonymous namespace in this source file. It opens the file with PakFileOpen in "rb" mode, reads the whole contents into a string, closes the handle, and returns true, or false when the file can't be opened. Because it has internal linkage, nothing outside this translation unit can call it. The need is to let other code reuse it rather than write another pak-reading loop.

I'll move the function out of the anonymous namespace into Kivo itself and open the anonymous namespace after it, so DecimalValue and the other helpers stay private. I'll include framework/app/AppFiles.h, which is probably where the declaration belongs, and its signature there must match exactly. I'll drop the comment here, since the header should carry the doc. I also need to check that no other translation unit already defines a Kivo::ReadWholeFile, because that would now be a link clash. A test should read a file through the pak layer and compare the bytes, including an empty file, and check that a missing file returns false.